When a picture named in an album, or given straight to the `picture` command, is not a regular file, the CLI should name what the thing actually is. That covers a pipe, a folder, a device such as /dev/null or /dev/stdin, or a name where nothing exists. The reason should be the same wherever the picture is read. A user who gets a generic failure cannot tell why a picture was skipped. Device paths also must not hang or read the run's standard input.

Near this test, the pipe case already checks that a picture which is a pipe fails while the other pictures are still written. Nothing yet checks the wording of the reason for each kind of non-file. I want one test that builds an album holding a pipe, a folder, /dev/null, /dev/stdin and a missing name. It runs `resize --quiet` and expects status 1 and exactly one line per picture, in this form: "zelresize-cli: picture N (path) could not be read: why". The path in that line is the one the document itself reports through GetItemPath, not the string I passed to AddItem. The test then runs the single-picture `picture` command on each of the same inputs and expects the same reason, this time prefixed by the path as typed.

The reasons I want pinned down are these: "it is a pipe (FIFO), not a file", "it is a folder, not a file", "it is a device, not a file" for both /dev paths, and "the file is missing". The reader probably has to stat the path before opening it, so that a device or FIFO is classified rather than read. /dev/stdin matters because it would otherwise consume whatever the run feeds on its standard input. The test harness supplies /dev/null there, so a wrong implementation would not hang, but it would give a misleading reason.

The loop that builds the expected text walks the cases in album order. That order means the numbering and the sequence of messages are checked too, not just the set of reasons. If the album reader or the message formatting still says something vaguer for any kind, this test makes that visible. Where the classification lives in the reading code still needs a look.